Several platform classes each hand-write the same ownership code: destructor, move constructor, move assignment and deleted copies. VolumeLock is one of them. It keeps its lock-file handle in an int, and on Windows that means converting HANDLEs back and forth. These classes should share one owning native-handle type, so the duplicated, error-prone boilerplate goes away and release behaviour is the same everywhere.

VolumeLock stores the lock file as `int fd_ = -1`. The POSIX and Windows sources each define the destructor, the move constructor and move assignment (through std::exchange), and Unlock(). On Windows, Unlock() closes the handle via win32::IntToHandle, and Lock() stores it via HandleToInt. The same pattern is repeated in OperationLockHandle, File and StdoutCapture. Lock() also has to close the file by hand when LockFileEx or Flock fails. I'm replacing the member with a NativeFile from "platform/native_handle.h". The special members then come from the rule of zero: the class is move-only because NativeFile is, and it closes on destruction. Unlock() becomes handle_.reset(), and held() becomes handle_.valid().

In Lock(), I wrap the opened handle in a local NativeFile and move it into handle_ only once the lock succeeds. That way, on every early return, the local closes the file. Lock() still calls Unlock() first, so any earlier lock is released before a new one is taken. NativeFile must construct from both a POSIX fd and a Windows HANDLE, and I need to check that it treats INVALID_HANDLE_VALUE and negative fds as invalid. Tests should cover these cases: a failed lock leaves held() false, a moved-from lock is not held, and destroying or unlocking releases the lock so another holder can acquire it.